Many test files each build the pedal's slot file name ("%03d.dat", numbered from one) on their own with snprintf. Some take a zero-based index and some a one-based number, so the copies can drift apart. The tests should share one definition of how a slot's file is named.

In this test file, UserSlotFile formats n + 1 as a three-digit "%03d.dat" name into a 16-byte buffer and appends it to rig.home.UserIRFolder(). The same few lines are repeated in DeviceRig::PresetFile, SimSlotFiles, the display and life tests, and the library tests. Some of those copies take a one-based number and format it directly instead of adding one. I am adding one shared helper under tests/support, SlotFileName, in omnar::test. It takes the zero-based index and returns the name. That matches the most common style and how the device state indexes its userIRs.

Here UserSlotFile keeps its zero-based parameter and simply returns the folder plus SlotFileName(n), so its behaviour stays the same. The one-based callers, Numbered and SlotPath, need SlotFileName(number - 1), and that off-by-one has to be checked carefully. Other files can drop <cstdio> where snprintf was its only use, but this file may still need it for other reasons, so I leave it alone. The existing tests already cover the names produced. The new helper deserves a check that index 0 gives "001.dat" and index 127 gives "128.dat".